PNG encoding of skin textures is slow because it runs at the encoder's default compression level. These skins are flat palette colours and compress well at any level. I want PNG output written quickly, with files about as small as before.

EncodePng builds a bitmap and hands it to EncodeBitmap with kPngFormat and a flags value of 0. For the PNG writer that means the default zlib level. So the time goes to compression effort that buys almost nothing for this kind of image. I'll name the fastest level as a constant, kPngFastest = 1, next to kPngFormat, and extend the comment to say why it is chosen. A bare literal at the call site would hide that reasoning. I'll keep the value 1 rather than reaching for a "no compression" flag, because flat colours still shrink a lot at level 1 but would grow large with none.

Other EncodeBitmap callers, such as the Targa path, keep their flags. I still need to check that the flags argument is passed straight through to FreeImage's save call, so that 1 really means the zlib level. A test should confirm that the encoded bytes decode back to the same pixels, and that a flat-colour skin's PNG stays well below its raw size.